On screens with a device scale above 1, the search ad image looks soft. The view draws its caption, the search bar snapshot and the tiled background into a picture made at one pixel per point, and that picture is then stretched to device pixels. Text and edges come out blurry next to the rest of the UI, which is drawn sharply. The ad should be drawn at the screen's real pixel density. If the screen's scale changes while the ad is up, the ad should redraw so it stays sharp.

Right now renderSearchAdImage calls kit::Image::render with only a size and a drawing function, so it gets a surface of one pixel per point. It draws the background tree, the bar snapshot and the caption into that surface and wraps the result in an ImageView. Image::render now takes a scale and keeps it on the image, so a picture made at a given scale reports its size in points and its pixels at full density. I'll pass kit::Screen::main().scale() here. That scale also has to be passed by VelmoTileImage's background and its leftmost-column strip, where the snapshot height must be divided by the scale. If it isn't, the background ends up too tall, or it is sharp while the strip beside it is not.

The scale is captured once, when the picture is made, so a later setScale on the screen would leave a stale picture. Re-rendering from a Screen notification is one option. The simpler one is to check in drawRect: if the stored image's scale() no longer matches the screen's, render it again before drawing. That happens once per scale change. It relies on searchAdImage_ having an image, so a missing picture is not treated as a reason to re-render. I'm including Screen.h for this. A test should render at a scale of 1, switch to 2, and check that the drawn ad matches a picture made directly at 2x, not a 1x picture stretched up. Comparing grey edge pixels around the caption is probably the easiest way to tell the two apart.